Class registrations done at namespace scope never go away. When a library that registers component classes is unloaded, its factories stay in the class registry and point into code that is gone. Registrations should be tied to a lifetime, so that a class is unregistered when its owner ends.

Today a library registers its classes with a namespace-scope lambda that calls RegisterClass<TWizardManager> once, for example kRegistered. Nothing ever calls UnRegisterClass for that entry. After the library unloads, GetClass still returns a factory that would call into unmapped code. UnRegisterClass already exists, so what is missing is a way to pair the two calls reliably. I prefer a small RAII holder over asking each library to write its own teardown hook. The holder stores the name, registers in its constructor and unregisters in its destructor. Copying is deleted so a copy's destructor cannot unregister the class early. The wizard manager's registration then becomes one const object of this type.

The test should create a scoped registration inside a block. Inside the block it should check two things: GetClass finds the class ignoring case ("tscopedcontrol"), and the factory builds a real TTestControl, which the test owns through a unique_ptr. After the block, it should check that GetClass("TScopedControl") returns nullptr.